The chart header's account box is a single-line read-only text box. When a patient has two guarantors, it shows their names joined by "/", for example "RIVERSIDE ELECTRIC COOPERATIVE/PACIFIC HEALTH CARE (HMO)". That string is too long for the box, so it gets cut off and staff cannot read who is paying. The box should let such an account run onto a second line, stay read-only, and still allow selecting text for copying. The fit-state chart with the longest header should cover this case.

Today the fit state frmFinal_LongestHeader fills the header's catalogue-fed boxes with their longest values: the diet, the civil status, the room, and blood type "AB+". It sets only RoomID on tbPatient and never sets an account, so the worst case for txtPxAccount is never looked at. In the header, txtPxAccount is a one-line ReadOnlyBox, and fraHeader has a fixed height of 1275 twips. I plan to make the account a word-wrapping QLabel whose row is as high as two lines. Its width comes from the widest catalogue company plus the "/" that joins two of them. The header's height will then be worked out from the layout instead of the fixed twips. The catalogue reader needs the companies from TBCOCOMPANY, plus "PERSONAL". The header's declaration and the header test's box lookup also have to accept a QLabel.

For the fit state, I want the two longest companies in the catalogue, with ties broken by name so the pick is repeatable. I query ACCOUNTNUM from TBCOCOMPANY ordered by length of COMPANY, descending, then by COMPANY, and take offsets 0 and 1. I write those into AccountNum and AccountNumII in the same update that already sets RoomID. I prefer this over a hard-coded string because the state then follows whatever the station's catalogue actually holds. This assumes the catalogue has at least two companies. The shell test should check that typing, Backspace and Delete leave the account text unchanged, and that the box is selectable by mouse and keyboard but takes focus only on click.